Our electronic invoices give the payment terms only as text, such as "Net 30 Days", and carry no payment due date. A buyer's system reading the XML cannot tell when payment falls due. When the terms name a number of days, the invoice should state that due date.

Today the mapping writes the terms text into ram:Description beside the payment details. The only date it probably writes is the invoice's own issue date. The due date is worked out nowhere in the mapping. I'll use the shared due-date helper from the dates code (PaymentDueDate over TermsDays) rather than parsing the terms here. That keeps one reading of "Net 30", "30-day net" and "Due On Receipt" for every place that needs it.

The due date probably belongs in the payment-terms block as a second udt:DateTimeString. The exact element still needs a check against the profile. Terms with no days, or an invalid invoice date, give no due date, so the element must then be left out. Empty terms give the invoice date itself.

The test should pin the complete list of date strings in order: the issue date 20260315, then 20260414, thirty days later. That way no stray or missing date slips through.